The print form gives no sense of where the output will land on the paper. On OK it always puts the output's centre at the middle of the printable area, so the user cannot move it. The form should show a small preview of the drawing on the chosen page, using the settings as they stand, and refresh it when the printer, orientation, scale or colour changes. The user should be able to move the output, except under fit to page, and that place should be kept. Printing off the page should need the user's consent. A page icon should show the orientation.

Today the form shows and takes its bindings straight into args.ocs. Depending on the command, the form refreshes the printer state, the colour controls or the ONLYSHRINK enable in fitchoice. When the form ends, it writes ocx and ocy as half the physical page less the printer offsets, whatever the user did. Nothing draws the output while the form is open, and no chosen placement survives, because that end step overwrites the centre every time.

To preview the settings as they stand, I need the controls' values without committing them, because Cancel must leave args.ocs alone. So takebindings takes the target OCS as an argument. The preview works on a copy of *args.ocs, applies the bindings to that copy, sets its preview flag and calls op_drawocs. On OK the real settings get the same treatment. I draw into a BMDVC at a fixed 50 dots per inch. The area is the printable width and height scaled from the printer's dpi, kept at least one pixel. The extent comes back from the device and is converted up to printer dots for setoutputsize, so the control works in page units. Drawing at printer resolution would make a huge bitmap for a thumbnail. Drawing straight into the control would tie op_drawocs to the control's painting.

Placement has three cases. Under OCS_SCALE_FIT the output is centred and the control locked. Otherwise, on the first preview only (args.placed), settings whose centre is exactly 0,0 are treated as never placed and start centred, and any other stored centre is restored. After that the user's moves stand, and clampoutput keeps the output within reach. At the end I read the centre back from the control when it is enabled. With no print object, no control or a zero dpi, the preview is disabled and the old centring formula still applies, so printing without a printer behaves as before.

The bitmap from the device needs an owner. I keep it in the form's arguments: setting a new one hands it to the control and deletes the previous one, and DLGM_DESTROY clears it and drops the pointer. DLGM_VALIDATE refuses when the enabled preview reports the output invalid. isvalid(0) presumably asks the user, which would let an off-page print go ahead only if they agree; that still needs a look in the control. The hint about the preview's right-button menu is posted as a message of the handler's own, so the info box comes up after the form is showing rather than during start. fitchoice also sets the PAGEICON to the LANDSCAPE or PORTRAIT icon while ORIENTATION is enabled, clears it otherwise, and destroys the loaded icon once it is set.

Elsewhere, forms must be able to build the page preview control, type 179. The editor base therefore answers getdialogctrl and its type name. It also takes on APPLNPRINT so editors supply op_initocs and op_drawocs, and one editor stubs those. The refresh calls have to be added after every path that changes what is drawn: start, a printer change, COLOURCBOX, the generic command path and the handler's other refresh. refreshprinter passes the page size, margins and dpi to the control.

Tests should check several things. With a printer the preview is enabled, was drawn with the preview flag and has a nonzero output width. It is not locked, and its centre sits at the middle of the printable area for settings with no place. A nudge with PPM_LEFT is what ends up in ocs.ocx on OK. Switching to fit locks it, and switching back unlocks it. The hint box mentions the right mouse button. Without a printer the preview is disabled. The page icon is shown exactly when the orientation can be chosen.